Several extraction tests each cover three or four unrelated behaviours: placing entries, refusing damaged archives, progress reporting, destinations that cannot be taken, what a verify leaves behind, and how an archive's name is completed. When one of these fails, the test's name does not say which behaviour broke. Later checks also depend on files that earlier checks created or deleted. Each behaviour should be its own test, named for what it pins down and starting from a clean fixture. The coverage should stay the same, so a failure points straight at its cause.

The first extraction test checks that entries land in their folders with times and attributes over read-only copies. After that it loops over three damaged archives: one packed under another password, one with a trailing zero byte, and three 0xFF bytes. Each pass deletes data.db and then checks that it is still missing. After the loop it clears gCalls and checks the progress figures. The deletion is there only because the placement checks above it left a data.db behind. So the damaged-archive check depends on whatever state the earlier part happened to leave.

The second test has the same problem. Its name runs together a missing archive, destinations that cannot be taken, and verify writing nothing. It also ends by checking how ResolveArchiveName completes names. The stray ".vhz" guard for an empty archive path sits at the top of it. The "\\\\" destination and the SwapForFolder case come next, and a VerifyArchive call sits between them and the final Listed() check.

I am splitting these along the behaviours and leaving the assertions as they are. The damaged archives go into a test of their own that builds its own body from Entry("data.db", "new"). The same test also takes the VerifyArchive check, because both are about nothing being written. The progress checks move into their own test, and the comment about the 200-byte archive and the halves rounding to the even neighbour becomes its header. The empty-name stray check joins the ResolveArchiveName assertions, since both concern how an archive path is formed. The destination test keeps the "\\\\" case and the swap-for-folder case, along with the claim that the verified copy remains.

One thing changes on purpose. Inside the loop there is no longer a per-iteration check that data.db is missing. Instead, the test ends with Listed() equal to an empty vector. That is stronger: no file of any name may appear in the destination, either from the three damaged extracts or from the verify. It relies on each test starting with an empty destination, which is probably what the fixture provides, but I should confirm that before dropping the DeleteFilePath call. The verify check keeps its expectations: kExtractOk, and the archive no longer existing afterwards.

Moving the verify out of the destination test needs care with that test's closing Listed() expectation. It stays at data.db, data.db.$$$ and taken. The verify never contributed to that list, so removing it should leave the list unchanged. Likewise, the stray ".vhz" file is created and deleted inside the name test, so it cannot leak into the others. The ResolveArchiveName expectations remain as they were: the current folder and default extension for "setup", "C:\\A.B\\C" gaining ".vhz" because a dot in a folder's name does not count, and "D:x.pak" kept as is.

What the new tests must hold to is already in the assertions. kExtractDamaged is returned for all three damaged inputs and nothing is written. A verify returns kExtractOk and leaves no archive and no entries. Progress reports each entry where its data starts and the last one at 100. A root destination returns kExtractCannotCreate. An empty archive name returns kExtractNoArchive without touching "<current folder>\\.vhz". Alongside this, the access-list test elsewhere is getting a name that says what each row checks, and its setup and checks are being written more compactly in the same spirit.